The instrument batches its voices' alltype filter pairs with a generic variators-level batch class. That class mixes the four-lane filter kernel with the product's voice-walk batching. The product should own its own alltype batch, as it does for the ladder, while the filter library keeps only the lane machinery.

Today DravoInst_c holds a FilterFreeBatch_c named alltypeBatch_ and hands it out through GetAlltypeBatch(). DravoTone_c stores a pointer to it, and RenderModules calls the static FilterFreeBatch_c::ProcessPair. RenderEffects then calls FilterFreeBatch_c::FlushPairs. FilterFree_c befriends FilterFreeBatch_c, and the AVX QuadKernel lives on that same class. So the filter library carries knowledge of how the instrument parks one voice's pair until the next voice's arrives. The ladder already uses a product-side DravoLadderBatch_c with a member Flush().

I am splitting this the same way. The kernel, UseTwoLanesOnly and the friendship move to FilterFreeLanes_c. A DravoAlltypeBatch_c in product takes over the parking, with a static ProcessPair and a member Flush(). In this header that means swapping the include and the type of alltypeBatch_ and the getter. The tone header, the render code, RenderEffects, the AVX kernel file and the benchmark also need updating. The kernel's step loop also uses kStepFrames directly instead of Filter::kStepFrames, so that name needs to be reachable from FilterFreeLanes_c.

A test should drive two voices' pairs through one batch, both four-lane and two-lane-only, and on both separate and shared buses. Each filter must match its solo output piece after piece. On shared buses, the result must equal the sequential sum. A pair should wait only on the four-lane path, and Flush must render it.